The tournament control window's top row cannot close a tournament or run the tournament routine TLS_CRO. Only its printing buttons (the score sheets and TLS_IRT) do anything. An open long tournament should be closable from that window in any of its modes: complete, kept as a meeting of its date, or erased. The closing should end with the full rebuild shown in its own window, the same as the restore utility shows it.

Right now `installModules()` wires only two entries on `tournament::controlCalls()`: `ESTADIMPHJS`, which prints the sheets in tournament mode, and `TLS_IRT`, which runs the report on the open control. The closing itself is being built in the tournament module. The `Control` class gains `Access::Exclusive`, `release()`/`reopen()`, `unplayedGames()`, `closingProblem()` and `writeClosing()`, and a `ClosingMode` enum is declared beside it. So this file only has to connect the closing entry and the cross-table entry (`TLS_CRO`) to the shell.

The closing ends with the rebuild. Because the shell is what owns `RestauraDialog`, I construct one inside the `TLS_CT` call and pass it into `tournament::TLS_CT(control, rebuild)`. That keeps the tournament module free of shell UI, and the call returns whatever that function returns. I also hold a `core::Routine` named "TLS_CT" for the duration, the way the other entries mark their routine. `TLS_CRO` takes no arguments, so it fits the existing `routine(...)` helper. I rename the local to `calls`, since `control` is now the parameter name. Tests should check that the closing leaves the control usable or closed as the mode says, and that the rebuild runs. The admin `closeTournament` path probably covers the non-UI side.